Several input and result fields in the small-ruminant (ewe, dairy goat, young goat) models have opaque abbreviated names, such as EXPLITSA/NLITSA for lambs or kids at birth, EXPKONMIK for concentrate, EXPLOTLK for "at pasture", and EXPCINS for sex. Give them descriptive names so the code reads clearly. Error field names reported to users must stay the same.

The ewe structs carry the litter size as EXPLITSA on EweInput and NLITSA on EweResult. The comment on that field already says "lambs at birth", but the name itself conveys nothing. The same abbreviation appears in the dairy goat result, next to NKONMIK and EXPLOTLK, and the young goat input has EXPCINS. So I am renaming these to EXPLITTERSIZE/NLITTERSIZE, EXPCONCENTRATE/NCONCENTRATE, EXPATPASTURE and EXPSEX. In this header that covers only the two ewe fields. Everything else is a mechanical follow-on: takeOver, eweIntakeCapacity, the goat ENERGY_REQ/PROT_REQ/MIN_VIT_REQ/IC_CALC, the test fixtures, the tests, and the ewe dialog's string member. I'll let the compiler catch anything I miss.

The one deliberate non-rename is the string passed to checkAtLeast and checkBetween. "EXPLITSA", "EXPKONMIK" and "EXPCINS" remain the field names reported in InraError, because callers and the dialog probably key on them. The existing test that expects error->name "EXPCINS" after blanking EXPSEX pins this down. Behaviour should not change, so the numeric tests, such as the intake of 1.584 and the ewe milk-energy ratio, must keep passing unchanged.